The assembler has no way to repeat a block of source lines a given number of times. A user who wants, say, 16 identical instruction groups must write them out by hand or define a throwaway macro and call it over and over. The wanted feature is a REPT count … ENDREPT block. Each repetition should get its own local labels, the block should nest and work inside macros, and a stray ENDREPT or an unclosed REPT should be reported as an error.

Today `directive()` dispatches each directive number to its handler. Anything it does not know falls into the default case, which does nothing. The new REPT and ENDREPT numbers from the directive enum need real handling. `reptDirective()` opens a recording and notes where it started: the macro depth, the include depth, the file line (only when read straight from a file) and the location text for error 41. After that, lines are only collected until the matching ENDREPT, which another part of the assembler turns into an unnamed expansion. An ENDREPT that reaches `directive()` can only be one with no open REPT, so it throws `EENDREPTWithoutREPT`.

The count is evaluated in pass 1 with `evalPass1`, limited by `checkRange` to 0..kMaxRepeatCount, which I set like DEFS. In pass 2 the count is not evaluated again. Each count goes into `repeatCounts_` and pass 2 replays it through `repeatsReplayed_`, so both passes take exactly the same lines. I push the 0 before evaluating. That way a failing parameter count or expression still leaves a slot, and the body is still recorded and taken zero times. This keeps its ENDREPT from producing a second, misleading error. If pass 2 runs out of recorded counts, that is an internal error. Tests should pin down the error numbers 41–43, a count of 0, an out-of-range count, nesting, and that local names differ per repetition.